The helpers that turn JSON into text, Double and Currency values all follow the same steps: parse into a temporary, check it, raise a form error if it failed, then unwrap it on a separate line. The string-type check in the Double reader adds another level of nesting. The result is longer and harder to scan than it needs to be. I want these paths written more compactly, with the success case returned directly. Accepted inputs, error messages and results must stay exactly the same.

Today `text_from_json` stores the result of `from_utf8_exact` in a local, raises "the string is not valid UTF-8" if it is empty, and only then moves it out. The Currency branch of `tagged_from_json` does the same with `parse_exact_currency`. `double_from_json` checks `is_string()`, pulls out a string reference, and compares it against "Infinity", "-Infinity" and "NaN". None of this is wrong, but each case spends three or four lines on one idea.

I'll declare the optional inside the `if` condition and return the unwrapped value on success, leaving the `raise_form_error` call as the last statement on the failure path. This keeps the variable scoped to where it is valid and drops the negated check. The function then ends in a call with no return after it, which is only clean if `raise_form_error` is marked noreturn. It probably is, since `double_from_json` already ends that way, but I'll confirm it so no missing-return warning shows up. For the Double reader I'll compare the json value directly with each literal. A json value that is not a string should compare unequal to a string literal, so the explicit `is_string()` guard isn't needed. Numbers are already handled first by `is_number()`, and everything else still falls through to the same error message.

No other code should need to change. Tests should pin down that behaviour is the same: valid and invalid UTF-8 strings, arrays of code units, Currency strings with more than four decimals or non-numeric text, non-string Currency input, and Double given numbers, each of the three special words, and other strings or non-string values such as booleans and null. Each should produce the same value or the same error text as before.